Several test sources have lines that run well past the column limit the rest of the project keeps to. Examples are long `model.load(...)` assertions, a table of format cases packed several to a line, and long `EXPECT_EQ` streams. They do not match what the formatter would produce, so every formatting pass touches them again and buries real edits in noise. The wanted outcome is that these test files match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The table model tests break the limit in four places. The fixture's `model.load(proj(), view, budget::viewLayout(view, store::Edition::Current), u"010101"_s)` sits on one long line. The same call in `RunningNumbersOnEveryRow` is long too. The `cases` list in `TableModelFormat.Patterns` packs two or three `Case` initializers per line. The loop's `EXPECT_EQ(...) << c.value.toString().toStdString()` runs past the limit as well. The same kind of overlong lines turns up in the grid-editing, navigation and shipped-library tests, so I am doing them all in one pass, not one file at a time.

I am making each file look exactly as the formatter lays it out, not wrapping lines by hand in some other way. If I hand-wrap differently, the next formatting run just churns them again. So each call takes the formatter's layout. `EXPECT_TRUE(model.load(...` wraps after its first arguments and the last one aligns under the opening parenthesis. The `ASSERT_TRUE` version breaks right after `ASSERT_TRUE(` with an indented continuation. Each `Case` in the braced list goes on its own line, aligned after the opening brace. The `<<` message moves to a continuation line. Nothing inside any expression changes, and the tricky values stay as they are, such as `2.675`, `0.1 + 0.2` and the empty `QVariant()`. Those are the edge cases the rounding test exists for, and reformatting must not touch them.

There is no new behaviour to test. What matters is that the suite still builds and every test passes unchanged. A second formatting run over these files should then produce no further changes. If any string literal were split or re-joined by mistake, the SQL or the expected text would differ. So I will keep literals whole, including the multi-part SQL strings, and only move the breaks between tokens.